When a drill ends, the window shows the child's result (speed and accuracy) in a panel, but the keyboard focus stays on the OK button, so a screen reader says nothing about how the round went. A child who relies on speech has to go hunting for the result, or never hears it at all. The result should be spoken once, right when it appears, with the focus left on OK so the child can carry on at once. Nothing new should be visible on screen, and the spoken words should match the result text shown.

Right now `FrmType::showResult` lays out the result, shows `fraSpeed` and repaints it before the end sound plays, and that is all it does. The accessibility layer has an `Announcer` tied to the guide, custom accessibles for the keyboard and picture boxes built in `tapwellAccessible`, and `listenToAccessibility` for tests. None of these speaks a one-off message. Moving focus to the result label would make Orca read it, but then the child's next Enter or keypress would no longer go to OK. So I need the result spoken without the focus moving.

What I'll do is add a small widget of zero geometry that never takes focus and ignores mouse events. Its accessible interface reports the `QAccessible::Notification` role, and its Name is taken from the widget's accessible description. Showing a widget with that role makes Orca speak it as a notification. A new `sayToScreenReader(window, words)` finds that widget among the window's direct children by object name, or creates it the first time. It stores the words, then hides the widget and shows it again, so the same text can be spoken again in the next round. Empty words just leave it hidden. The text stays on the widget afterwards, so a test or Where Am I can read it back. `tapwellAccessible` has to check for the new class by name, and because the class has `Q_OBJECT` in the .cpp, the file must include its own moc. `showResult` calls the function with `resultText_`, turning newlines into ", " so the speech runs as one line.

The test should run a character drill, type the answer plus Enter, and then find the widget whose role is Notification. It should check that the widget is shown and has an empty size, that its Name ends with "% accuracy", that it equals `lblSpeed`'s text, and that the focus is not on it.